During batch recognition, each page's request body is built from its image only once that page's turn comes. For large images, the reading and serializing then happens while nothing is in flight. On every retry, the request of several megabytes is serialized again just to change the workplace code. Pages should be prepared ahead, while the previous page's request is out. Each retry should reuse the prepared body and still read the workplace code anew. What is sent must stay identical to what the page itself would produce.

Today recognize_batch_page reads the file as a data URL and computes the fingerprint and candidate key. It builds a ProxyRequest through page_image_request, then calls post_proxy_request inside the retry loop, where each attempt assigns a fresh workplace_code. That means each attempt serializes the whole request again. I want a body serialized once with no workplace code, where the code sits as the last member. Each attempt then truncates back to a stored frame, appends the code as a JSON string if there is one, and closes the brace. This avoids both copying and rescanning. A body built this way can be prepared ahead on another thread and handed to the step. The step checks that the candidate id and stored path still match, and otherwise prepares the body itself.

The test must pin down that with_workplace_code yields exactly serialize_proxy_request's text for the same request carrying that code. That should hold when the code is set, when it is absent, when it needs JSON escaping, and when it is repeated after others, so the truncation is exercised. It should also hold when the image text itself needs escaping and when client_version is empty. It must also check that key() is the client request id.